The simulated service only knows the built-in Marigold application's consumer key and secret. A user who registers their own application cannot be tested against it. The simulator should accept a different application's key and secret when it starts, so that flows using one's own consumer can be tried.

Right now SimOptions carries the body limit, the authorize-as account, verbosity and URL form, but nothing about which application the service knows. The consumer credentials live only as the constants kConsumerKey and kConsumerSecret in config/service_constants.h. The client is moving away from those constants and toward its environment's consumer, so the simulator needs a matching knob. I'll add consumerKey and consumerSecret to SimOptions and default them from the config constants. That keeps the current behaviour when nothing is given, and it avoids scattering the constants through the server code.

The command-line parser is what fills these in, from a KEY:SECRET switch. It has to reject a missing colon, an empty key and an empty secret. Splitting at the first colon means the secret may itself contain colons. The server's signature checks probably need a look so they read the options rather than the constants. Tests should pin down the defaults, the split, and the error cases. While I'm in the file I'll also realign the comment on version.